If the desktop-application listing gets stuck, for example on a FIFO that sits in an applications folder and has no writer, releasing the applications store must not wait for it. Quitting should still end the process promptly and cleanly, with no Qt message about a thread that is still running. Today nothing checks this, and a hang on quit is a serious fault.

The existing stopped-sizing test also waits for a possible late write with a fixed sleep. It should rely on the order in which answers arrive, not on timing.

The store tests cover listing, sizing and stopping a sizing run. The test for a stopped run that writes nothing currently ends with processEvents, a 20 ms sleep, and processEvents again. That gives a late write from the cancelled run "the chance to arrive" before checking for cut-short or overcounted sizes. Nothing covers what happens when the desktop listing itself never returns.

That case is real. The listing opens files under the application directories. If one of those is a FIFO, a blocking open with O_RDONLY waits for a writer that never comes. If releasing the store waits for that listing, quitting hangs. If the store simply abandons a running QThread, Qt complains on teardown and may abort. I want neither outcome. Releasing the store should hand off the blocked work so the process can exit. I still need to look at how the store's destructor ends its worker today, and adjust it so it never joins a listing that may not finish.

A blocked thread cannot be tested in the test process itself. It would stay stuck for the rest of the run, and a hang would freeze the whole suite. So I split the check into two tests. A child test skips itself unless KESTREL_BLOCKING_FIFO is set, so it is skipped in a normal run. A parent test creates the FIFO, named x.desktop, with mkfifo in a TempDir, and sets the variable with ScopedEnvironment. It then runs /proc/self/exe again with a gtest filter that selects only the child test. The parent polls every 5 ms for up to 5 s. It asserts that the child has ended, then reaps it. A child killed by a signal is reported with its signal number, and a normal exit must have status 0. I need to check that ChildProcess cleans up a child that outlives the deadline, so a failure does not leave a stray process behind.

In the child, I install a message handler before creating the QCoreApplication so that any Qt message sets a static flag. I build the store with a listing lambda that sets an atomic flag and then opens the FIFO. I spin until that flag is set, so the reset happens while the listing is truly blocked and not before it starts. After the application goes out of scope, I expect the flag to be unset. A failed expectation makes the gtest binary exit non-zero, so the parent's exit-status check also catches Qt warnings, not only hangs or crashes.

For the stopped-sizing test, I drop the sleep and replace it with an ordering argument. A late write from the stopped run is queued before the answer to the reload's listing. So once the test has seen sizing done with two bundle sizes, that write has already been handled. This only holds if the store posts both to the same queue in that order. I must confirm this in the store rather than assume it. Otherwise removing the sleep just hides the race.

What the tests pin down is this. A process whose store is released while its listing is blocked ends within the deadline, exits normally with status 0, and emits no Qt message. And the stopped-run check depends on message order, not on a timing window.